The hostile-site catalogue test defines its own helpers. One answers every message box through the window system and records its text in order. The other types into the window at a steady rate and measures the longest gap between ticks. Other GUI tests need the same watching, and copying both classes into each of them is how they will drift apart. The helpers should be shared test support that every window test can use. This test should keep behaving exactly as it does now, with the same polling, the same recorded texts and the same silence measurement.

Right now this file holds two local classes. BoxAnswerer polls every 20 ms for the active modal widget, casts it to QMessageBox, and marks it with an "answered" property so it is handled only once. It then records the box's text and clicks its OK button through clickThroughWindow. AnswerProbe ticks every 100 ms and stamps each tick with steady_clock. When no modal is up, it clicks into the window's keyword box and presses X through the window system. It exposes longestSilence, typed and ticks. Neither class depends on anything specific to the catalogue except that AnswerProbe holds a MainWindow and calls keywordBox().

That MainWindow coupling is the only obstacle to sharing. A probe in a shared support header should not know about the catalogue's window class. So I'll have it take the widget to type into, and the call site becomes AnswerProbe probe(window().keywordBox()). The probe then stores a QWidget pointer or reference and clicks and types into that. The logic stays the same: skip typing while a modal is active, but still record the tick, so a message box that sits up for a long time doesn't count as the window going silent.

Both classes move into a new support header next to process_counts.h and user_input.h. They'll live in the test_support namespace, where clickThroughWindow and pressKeyThroughWindow already sit. This file then pulls them in with using-declarations. After the move, it no longer needs QApplication, QMessageBox, <functional> or the Clock alias. I'll drop those, but I'll check that the rest of the file doesn't still use Clock or a QMessageBox type directly before removing them. QTimer and milliseconds probably stay in use elsewhere in the file, so I'll leave them. The new header needs its own includes: QApplication, QMessageBox, QTimer, <chrono>, <vector>, <string>, plus user_input.h for the click and key helpers. The build setup for the test support sources may need the header listed, or a source file if I split out definitions. Keeping it header-only with inline members is simplest.

There are a couple of edge cases to keep. The "answered" property guard stops a box that is still closing from being clicked twice on the next poll. longestSilence must return zero when there are fewer than two ticks. Both stay as they are.

No new test behaviour is wanted. The existing TheWindowKeepsAnsweringWhileAPageThatWearsOutTheMatcherLoads cases should still pass with the same texts recorded and the same silence limit. That serves as the check that the extraction changed nothing. If I want extra assurance, a small test of the shared probe could type into a plain QLineEdit and confirm that typed and ticks both advance.